The offline CTC recognizer builds every batch as [N, T, C], even for NeMo models whose network reads [N, C, T]. Such models transpose the whole padded batch again inside Forward. We want the batch built in the layout the network reads, so this extra pass over the features goes away. Every other model family must keep decoding exactly as it does now.

Right now DecodeBatch copies each stream's frames into its own vector, normalises them and wraps each in a tensor. It then pads them all into an [N, T, C] batch. OfflineNemoEncDecCtcModel::Forward then calls SwapLastTwoAxes on that batch before running the network. So the NeMo path copies the features once more than it needs to. I'm adding a channels-first entry point to the OfflineCtcModel base. FeaturesChannelsFirst() returns false by default, and ForwardChannelsFirst transposes back to [N, T, C] and calls Forward, so models that read [N, T, C] need no code of their own. NeMo overrides both, and its Forward now becomes the wrapper that swaps into [N, C, T]. The base class could guess the layout from input shapes, but each model knows its own layout, so a virtual pair of methods is simpler.

In this file the base default needs SwapLastTwoAxes from onnx-utils.h and <utility> for std::move. The test should check two things for every model family. First, FeaturesChannelsFirst() is true only for nemo-ctc. Second, ForwardChannelsFirst on the transposed batch gives the same winners as Forward.